When a new profile presses Play and goes to the level map for the first time, the game goes straight to the map. The opening comic that should introduce the story is never shown. Each profile should see the opening comic once, on its first trip from the main menu to the level map, after any difficulty choice. A profile that has watched the comic to the end should not see it again. If the comic cannot be shown, the player should still reach the map, and the comic should stay pending for the next time.

Today, when the main menu needs the map, it goes through EnterLevelMap. That function checks that mScreens.levelMap exists (logging a warning if not) and then calls ChangeState to reach it. Play can detour through the difficulty dialog first. It pushes mScreens.difficulty, sets mAwaitingDifficulty, and picks up the answer in OnResume through TakeDifficulty, which calls EnterLevelMap once a difficulty is chosen. Nothing on this path knows about a comic. The profile already records seen flags through HasSeen and MarkSeen with ProfileSeen values; the map intro uses these the same way.

The opening comic belongs at the single point where the menu hands over to the map, and that point is EnterLevelMap. I can copy the difficulty pattern because it already works here. Screens gets a ComicsState pointer, mScreens.comics. When it is non-null and the current profile has not seen ProfileSeen::OpeningComic, I set an mAwaitingComic flag, call SetComic(false) to select the opening rather than the final comic, push the comics state and return. OnResume gets an else-if branch after the difficulty check that calls TakeOpeningComic. That function clears the flag. It marks the comic seen and saves the profile only if WasFinished() reports it, and then changes to the level map in every case. Putting this in EnterLevelMap means both entry paths get the comic: a profile that already has a difficulty, and one that has just picked it.

Another option is to let the level map state show the opening comic on entry, the way it handles its intro. I prefer to keep it in the menu. The comic is part of leaving the menu, and doing it here avoids building the map only to cover it at once. The map state is meanwhile gaining its own final comic handled through its own flag, so keeping the opening one in the menu keeps the two apart. OnEnter must reset mAwaitingComic next to mAwaitingDifficulty. Otherwise a stale flag from an abandoned stack could fire TakeOpeningComic on a later resume.

Edge cases: if comics is null, or PlayerData is null, the comic is skipped and the map follows directly. If the comic fails to load, or does not report finished, the profile is left unmarked and the player still reaches the map, so the comic comes up again on the next entry. The levelMap null check stays first, so no comic is pushed when there is nowhere to go afterwards. OnResume checks difficulty before comic. That ordering works because TakeDifficulty can itself push the comic through EnterLevelMap, and the comic is then collected on the following resume.

The header needs the new Screens member with a comment that null means no comic, plus the flag, the private TakeOpeningComic declaration and a forward declaration of ComicsState. The .cpp includes ComicsState.h. The GameStates wiring gains an mComics member constructed from the host. It probably still needs passing into the menu's Screens, which I should check. The map state's Screens also gets a finalComic pointer.

Tests should pin down several cases. A fresh profile with a difficulty set gets the comics state pushed on Play, then lands on the map with OpeningComic marked and saved. After the difficulty dialog, the comic follows before the map. A comic that did not finish leaves the flag unset but still changes to the map. A profile that has seen the comic goes straight to the map. A null comics screen behaves as before.